The editor style header, along with a few of its tests, does not match the project's formatter output. The enum of Scintilla style numbers packs many enumerators onto each line. The trailing comments in the derived-style table are padded one column wider than the formatter produces. Some long lines in the tests also run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought to exactly what the formatter emits, with no change to any value or behaviour.

The enum of Scintilla style numbers, Default = 0 through IndentGuide = 37, is written with several enumerators to a line and a trailing comma after the last one. The formatter, given that trailing comma, wants one enumerator per line. The derivedStyles array has its comments aligned one space further right than the formatter's alignment gives. No number, name or table entry is wrong. The only problem is layout that the formatter keeps rewriting, so I will take its output as the target and not tweak the layout by hand. Hand alignment would drift again on the next run.

I have to keep every value the same. The style numbers for the C++ lexer and the predefined styles are 0 through 19 and 32 through 35, plus 37. The gap at 36 must stay. The derived styles 20 through 27 must keep their "like" targets and their comments word for word. For the enum I keep the trailing comma, because that comma is what makes the formatter put one entry per line. Dropping it would let the formatter pack the enumerators again.

The same pass reaches the other files. One is the contrast test's case table, which the formatter lays out as aligned columns. Another is the code-rule test, where a long boolean is broken across lines and the long list of round-trip sketch strings becomes one per line. No test needs to change meaning. What pins this down is that the build and the existing tests behave exactly as before. This includes the contrast checks on the dim styles and the byte-for-byte round trip of the English sketches. It also means a fresh formatter run over these files should leave them untouched.